The rack model is shared by the message thread, each slot's worker and each connection's reading thread. It relies on an ordering of flag and value writes that its relaxed atomics do not actually guarantee, and any code can reach into its fields. An edit made while a worker is sending, or while a report is being applied, can probably be lost or sent stale. I want every user edit to reach the rack, and no report to overwrite a newer edit. Each thread should only be able to do what its role allows, and the critical interleavings should be testable step by step.

Today `writeChange` calls `markChanged`, stores the value, then calls `markChanged` again. Every int and byte field is a `RelaxedAtomic`. The class comment promises that a writer stores the value before the flag, and that a worker marks a flag as being sent before it reads. With relaxed ordering, nothing makes another thread see those stores in that order. A worker can see the flag set to 1 while it still sees the old value, send that, and clear the flag. The second mark may already have landed, so the edit is gone. The claim is probably a look followed by a separate store, so an edit that starts between the two can be overwritten too. Beyond that, `racks`, `changeFlags`, `selectedRack` and the request arrays are public. Any thread can write anything, which makes the rules impossible to enforce or review.

I want the flag to say more than "something changed". It gets four states: `noChange`, `changePending`, `changeBeingSent` and `changeBeingEdited`. The user's `writeChange` marks the slot being edited with a relaxed store. It stores the value through `ModelValue::edit`, whose release publishes it, and then stores pending with release. The worker claims with a compare-and-swap loop that only moves pending or being-sent to being-sent, with acquire. So it never takes a half-written edit, and it always reads at least the values published before the mark. Releasing is a CAS from being-sent to 0. If an edit marked the flag pending in the meantime, the CAS fails and the change goes out on the next round. A send that fails half-way leaves being-sent, and the next claim picks it up again. The rack-wide push request uses `markChangedIfClear`, which only goes from no change to pending, so it never disturbs a claim or an edit in progress.

For reports, I take a snapshot of the value (acquire) and then check the flag (acquire). The report is rejected if the flag is anything but zero, which includes being edited. Otherwise it is replaced with `replaceIfUnchanged` against the snapshot. A user edit that lands between the snapshot and the replace then either shows up in the flag or makes the compare fail.

I could keep the fields public and just strengthen the memory orders, but callers would still bypass the protocol. Instead the state becomes private and each thread works through a role object. `UserSide` covers edits, selection, slot assignment and texts. `WorkerSide` takes requests, claims and releases changes and sets the link state. `ReportSide` applies a rack's reports. Each step of the protocol is a separate function in `Steps`, so a test can run a user step, then a worker step, then a report step in any order it chooses. A few writes deliberately skip the flags: `restoreLock` and `setConnected` store directly because they are not user edits to send. `toggleLock` and `setChannelsToDefault` go through `writeChange` without the selected-rack check. Reset now clears `signalLeds` and the change flags inside the per-rack loop, and `holdConsumedOf` and `panelRefresh` become plain bools, since presumably only the message thread touches them.

This touches a lot outside this file. The header needs the states, the role classes and `ModelValue` in place of `RelaxedAtomic`. `SetupPanel` now takes a session instead of a raw model. The tests have to go through `user()` and the read accessors, and they need a helper for driving the steps. Every other caller of the old fields still needs a look.

The tests should pin down these interleavings:
- An edit between a report's read and its flag check survives the report.
- A worker does not claim a change that is still being edited.
- An edit made during a send leaves the flag pending after the release, and the new value goes out next.
- A flag left as being sent is claimed again.
- A rack-wide push does not reset a claim that is in progress.
- Reset brings back the start values.